When a CFast estimate is applied to many channels and several fall outside the CFast range, the compensations dock stacks one full sentence per channel ("Ch. N: X pF is above the CFast range (0 pF to 20 pF)"). Since estimates apply to all channels, all of them may be refused, and the label grows into a wall of repeated text. The refusal should read as a single sentence that names the range once and then lists each refused channel with its value.

Right now `onCompensateCFast` builds a whole message for each refused channel, including "above" or "below" and the range bounds, and stores it in `refusals`, a map from int to QString. `showRefusals` then joins these messages with newlines. So the range gets repeated on every line. I will store only the refused sum, making `refusals` a map from int to double. `showRefusals` will then format one line: "Outside the CFast range (min to max): " followed by comma-separated "Ch. N value unit" entries. It keeps using `control.decimals` and `valueLabel` for the bounds. The above/below wording goes away. That is fine, because the list says "outside" and each entry carries its value. The label still hides when nothing is refused.

The tests need updating. The dock test should compare against the prefix plus the joined entries, and it should check the text only when some refusal remains. After channel 10 gets a value, its entry drops out of the sentence. In the RC estimation window test, I will find the label by its object name `cFastRefusalLabel` instead of looking for text that starts with "Ch. ". I will parse the number between the prefix and the trailing " pF".